The C++ sources don't follow one brace and layout style. Function bodies open their brace on a line of its own. One-statement ifs and loops are split over two lines. The closing namespace comment has one space before the `//` rather than two. This file, the worker pool that splits render passes into row chunks, is one of the files that needs reformatting. It should match the attached-brace, compact style the rest of the tree is moving to. Behaviour must not change. The only aim is consistent formatting, so later diffs show real edits instead of layout noise.

The file implements PassWorkers. The constructor falls back to hardware_concurrency (at least 1) when threads is not positive, and starts threads minus one workers. The destructor sets m_closing under the mutex, notifies all workers and joins them. Run does a pass inline when there are no workers or when rows is no more than kChunkRows. TakeChunks pulls chunk starts from m_nextRow with a relaxed fetch_add. WorkerLoop waits for a new m_pass or for closing, takes chunks, then decrements m_busy and signals m_done. All of this logic stays exactly as it is. The one problem is the layout. Each function definition puts its opening brace on its own line, and short guards such as "if (begin >= m_rows) return;" are spread over two lines.

My plan is to move every definition's brace onto the signature line. Every single-statement if or for body that fits within the line limit goes on the same line as its condition. The long for loop in Run's inline path stays split, because joining it would overflow the limit. Everything else stays untouched: the lock scopes, memory orders, predicate lambdas and comments. A hand edit that also tidied the logic would be tempting, but mixing the two would hide any behavioural change inside a formatting pass. So I keep this purely mechanical, the same as the matching edits in the settings, command-line and fast-pass files.

The edge cases are about keeping the text correct. I must not drop a brace that scopes a lock_guard or unique_lock, since those inner blocks decide when the mutex is released before notify. The namespace-closing comments elsewhere get two spaces. No test needs new assertions, because behaviour is unchanged. The existing render and threading tests should pass unchanged, and a rerun of the formatter should report no further changes.